The permits report counts history permits inconsistently. A history permit that has no number should be left out while some case has a registration number. When no case has a number at all, every history permit should count, the unnumbered one included. Otherwise the yearly totals come out wrong.

The test fixture probably seeds one case with a registration number plus several history permits, and the existing tests already expect certain counts, such as those for kDrankEnHoreca. I am adding a history permit with no number via GesVergunning. Its type is "Evenementenvergunning" and it falls in September 2025. The rule is conditional. While any ZAAK row has a REGISTRATIENUMMER, such a permit is skipped. Once every case lacks a number, it is counted like the others. The module code still needs a look to see where it filters on the number and whether that filter looks at the other cases at all.

The test should settle both states. With the fixture as it is, kEvenementen for month 9 should be 0. After setting REGISTRATIENUMMER to NULL on every case, the same cell should be 1. It should also check that kDrankEnHoreca for month 5 is 3, so other categories are not disturbed when the numbers go away.